Several Firebird test suites each repeat the same setup: pointing the integrator's settings at a test database, building the admin login, creating and dropping the shared suite database, and filling in the import defaults. Gather this into shared test support, so the suites stay consistent and new ones have less to copy.

In the dbtest namespace, configureFirebird and adminLogin are inline helpers. They set BD "FIREBIRD", the host, port, path, user, password, FirebirdEmbarcado 0 and OraclePrefixo 0, and they build a FirebirdLogin from db.target(). ImportTest writes the same fields except FirebirdEmbarcado out by hand and builds its own login. ImportTest, EventStore and Connection each have their own SetUpTestSuite/TearDownTestSuite and their own static db_. The import defaults are also duplicated between ImportTest and the Oracle reader test.

I am moving both helpers into testsupport, declared in its header and defined in its source, which is why that header has to include the session and TDM_INTEGRADOR headers. This header keeps its callers working with using-declarations, so no call sites need renaming. A FirebirdSuite base holds the static db_ and leaves it null when no server answers, so INTEGRADOR_NEED_FIREBIRD still skips or fails the test. I am adding prepareImport next to the Integrator helpers, leaving ImportTest's configuration setting FirebirdEmbarcado 0 as the only new field. A run of the existing suites should confirm they pass unchanged.